A live camera can hand the tracker stale images. If the tracker falls behind, the driver's queue backs up, and getImage() returns an image older than a camera period. The tracker should always get the newest image, never one more than a period old. Paced sources (files, image series, the synthetic camera) should also be drivable by a test clock, so pacing can be tested without real waiting.

Today the capture source reads a live camera only when the caller asks. Whatever the driver has queued since the last read is what comes back. Under load that queue fills with old images, which breaks the interface's promise of the newest image. I want a grabber thread that keeps pulling from the camera and keeps only the newest image, so getImage() either hands that image over or returns null. I am not draining the queue on each call: that still blocks the caller and depends on how deep the driver's buffer is. I put the camera behind a small device interface with grab and retrieve, so the thread logic can be tested with a fake camera instead of V4L2.

Files, image series and the synthetic camera keep being paced at their own frame rate. The pacing should take its time from a MillisecondClock passed to openVideoSource, defaulting to the steady clock, so existing callers need no change. The header comment on getImage() has to state the freshness promise. Tests should cover three things. After several grabs, getImage() returns only the latest image. Nothing new is delivered while an image is held and not yet released. A fake clock advancing by less than one period yields no new image from a paced source.